The OBJ mesh record currently loads itself. Its constructor opens the file, asks how much memory is free, prints refusals and read errors, and parses, all in one place. That makes it hard to test reading with a chosen size limit, or to let the caller decide how an oversized input is reported. The record is also hard to read: face types and corners are pairs with fields named x and y, and counts are stored apart from the arrays they describe. I want three things. Reading a file and parsing text should be separate from the record. The size limit should come from the caller, and an oversized input should go back to the caller rather than being printed. The record itself should be plain data with meaningful field names.

Today the `ObjMesh(const char*, Diagnostics&)` constructor does everything. It calls `availableMemory()` and `loadableBytes()` to get a limit, reads the file through `readWholeFile`, and turns a `tooLarge` result into a `loadRefusal` message itself. `parse` then collects positions, uvs, face types and corners into local vectors and copies them into shared arrays. It sets `faceCount`, `vertexCount`, `uvCount` and `cornerCount` as separate fields. Face types and corners are `vec2<unsigned int>`, where x and y mean form and count, or position and texture, depending on which array they sit in. When anything throws, the constructor has to reset `*this` so that no count promises more than its array holds.

The cause of most of the awkwardness is that the record's identity and its loading are fused. I'll make the record plain data: vectors, a `Face` with `form` and `count`, a `Corner` with `position` and `texture`, and counts read from the vector sizes so they can never disagree with the arrays. Parsing becomes a free function over text with a source path, and loading a free function taking the path, a limits value and diagnostics. A cheaper option would be to keep the constructor and only inject the limit, but the constructor would still own the error wording and the reset-on-throw dance. Since `fromText` already existed as a second entry point, two free functions are the more honest shape.

The oversized case changes meaning. `readWholeFile` will carry an optional record of the byte count and whether the size was known beforehand (true from `fstat`, false when a pipe or a growing file runs past the limit). The loader hands that back untouched instead of printing it. Wording the refusal with the available memory probably moves to the caller, which still needs a look. Missing files (`ENOENT`, `ENOTDIR`) and other read errors still go to diagnostics with the same messages as before. So does the first face line holding a NUL byte, whose number is now written through an optional out-pointer. The parser must zero that pointer first so that a reused variable doesn't leak an old line number.

Per-face material, object and group labels move into a small parser class. The name lists there hold references to the mesh's name vectors and per-face label vectors. That only works if the mesh reference is declared before those lists, so the member order matters. Each face line pushes the current label onto every list. At the end, a list whose keyword never appeared is cleared, which keeps the old rule that files without `usemtl`, `o` or `g` carry no labels. `checkedCount` still guards corner counts per face. At the end it also guards the sizes of positions, uvs and faces before `indexFaces` builds `faceStarts`. On an exception the loader resets its optional mesh, so a half-built record is never returned.

The rest of the code has to follow. The face cutter, the texture layout and the reference test read `.x`/`.y` and the count fields, and must switch to the named fields and the count accessors. The include paths also flatten. Anything that constructed `ObjMesh` from a path or called `fromText` needs to move to the new functions.

Tests should pin these behaviours:
- A tiny limit yields an oversized result, with the file's size and the known-size flag set, and no diagnostic printed.
- A missing path gives "Can't Find".
- Text without `usemtl` leaves the material labels empty, while text with it labels every face, including faces before the first `usemtl` as no material.
- A NUL inside a face line reports that line's number and leaves the face unread with no corners.
- `faceStarts` matches the running sum of corner counts.